When a stored line is loaded back into the amount panel to be changed, a change of its total recalculates the paid amount as if the line were new. The amount the line had already been paid is lost. While the same line and product stay loaded, its paid amount should be kept. If a different product is typed over it, it should be treated as a new entry.

Today `AmountPanel::panel()` fills the panel from the trading state. It sets `ljqk` from the partner debt of the loaded line, and nothing in it carries the paid amount the line had when it was loaded. So when the total changes, the amounts computation probably treats the paid amount as it would for a new line. I plan to add a `keptPaid` field on `amounts::Panel`. The panel fills it only while it is keeping, and the computation presumably honours it; that part still needs a look in the amounts code. `ModifyPanel::cellClick` will call a new `lineLoaded(id)` after `loadRow`. That call records the line id, the trimmed product code and spec, and the paid text as loaded. A blank or unparsable paid text counts as 0, because a stored line without a paid amount was paid nothing.

`keeping()` requires three things: the recorded line is still the state's loaded line, and the code and spec are unchanged. Comparing the product stops a new product typed over the line from inheriting the old payment. I could clear the kept value on every edit to the code field instead, but that would break if the user retyped the same product. In `apply`, while keeping and when the result reports a `keptPaid` value (any value, zero included), I update `m_keptPaid` so a paid amount adjusted by the computation carries forward. Tests should cover these cases: changing the total of a loaded line keeps its paid amount; changing the code or spec drops it; loading a different line replaces it; and a blank paid amount is kept as 0.